Devices that stop answering are noted in a single process-wide record, and any re-enumeration wipes it. When flash tasks for several controllers run side by side on their own threads, one thread's timeouts refuse another thread's commands, and one thread starting over erases what another has learned. A refresh or re-enumeration in the middle of a pass also forgets devices that already timed out. Each thread should keep its own pass, only the component should start a new pass, and a thread should be able to mark and check whether its current commands belong to a flash.

Today timed-out targets live in one static map guarded by a mutex. BeginCommandPass clears it for everyone, NoteTimedOutTarget adds to it, and TimedOutTargetError reads from it. Device::Reenumerate also calls BeginCommandPass at its outermost nesting level, tracked with a thread_local depth counter. So any top-level re-enumeration, and probably the refreshes and resets that reach it, starts a fresh pass. Two things go wrong. Threads share the record, so a controller that hangs for one flash task is skipped by an unrelated task on another thread, and that task's next pass clears the first task's notes. And a refresh that runs inside the component's inventory, or inside a check around a flash, drops devices that timed out moments earlier, so they get asked again.

I'll make the pass per thread by holding it in a thread_local struct, which I'll call CommandPass, reached through currentPass(). With no shared state the mutex and the include of <mutex> go away. I considered keeping the mutex and keying the map by thread id, but that keeps locking for no benefit and leaves entries behind when threads end; thread_local states the intent directly. The same struct holds a flashCommands flag. MarkFlashCommands returns the previous value so a caller can restore it around nested work, and AreFlashCommands reads it. A new thread starts with an empty pass and the flag off. A reused thread keeps its old notes until the component begins a new pass, which is why the component has to do that itself.

I'll also take the BeginCommandPass call and its depth counter out of Device::Reenumerate, so no re-enumeration, refresh or reset begins a pass. The adapter probably needs to expose BeginCommandPass and MarkFlashCommands so the component can drive them, and that needs a look. Tests should pin down four things: a second thread neither sees nor clears the first thread's note; HasAddressTimedOut finds an adapter with no own id; each kind of run leaves a noted timeout in place; and the flag toggles and reports its prior value.